When a small database file is copied into memory to read one state of it, the memory's first write and the file's first read happen while the read lock is held. On virtual machines that hand out memory on first write, this makes the lock last far longer than the copy. That cost should be paid before the lock, and the copy must stay exact.

Today, when the file fits under largestInMemory and can be copied as bytes, copyOfOneState readies the memory with CopyMemory::make(before.size) and holds the file's lock before anything is written into it. The system's first touch of those pages therefore lands under the lock, and so does the first cold read of the file. On a host that gives memory only as it is first written, that costs much more than the copy itself. I want both costs paid with nothing held. So as soon as the memory exists, I do one full readFileBytes of the file into it at offset 0, and a refusal raises copyFailure, as a read under the lock would. The read under the lock still repeats the copy, so the bytes that count are still the locked ones. Prefaulting with a plain fill would warm the memory but not the file's pages, which is why I chose a read.

The hard case is a file that grows between looked() and the lock. The early read covers only before.size bytes, and the copy must still hold every page. The header comment needs to say the file is read once before it is held, and that a refusal on that first read is the file's refusal. A test should commit a large insert right at the copy's "-- one state" statement. It should then check the row count and a full integrity check, both in memory and in the work folder.